The application's debug overlay is not hooked up. Its init step does not create it, and the show and hide debug-info commands are empty placeholders that do nothing. The game's startup also never hides the overlay. On top of that, the application never tells the PC platform which renderer to build for the window's OpenGL context. The overlay should exist from startup. The show and hide commands should really toggle it, both its visibility and whether it is active. The game should start with it hidden and fully transparent.

Right now QeltApplication::init creates the profiles manager and the window and registers the console commands. Where the debug overlay should be created, there is only a comment. showDebugInfo and hideDebugInfo consist of comments alone, so the console commands behind them silently do nothing. The scene's DebugInfoEntity has now landed, so these placeholders can become real calls. The platform also needs to be told which render system to build for the window's context. I set PlatformPC::setRenderSystemFactory to RenderSystemOGL::create just before createWindow, because the window creation probably makes the GL context and the renderer together.

I create the overlay with DebugInfoEntity::getInstance() after registerConsoleCommands and before the "constructed" log line. By then the entity manager and the resources exist, so the singleton can attach itself to the scene. Each command re-fetches the instance rather than caching a pointer, which keeps it consistent with the other singletons used here. showDebugInfo calls show() and setActive(true). hideDebugInfo mirrors it with hide() and setActive(false), so a hidden overlay stops taking part in updates or input.

GameApp::initGame also has to change. After the Lua initGame call it hides the overlay and sets its opacity to 0, so a shipped game starts without it, and its comment then covers only the console. A test should check two things: that the overlay exists after init, and that show then hide leaves it invisible and inactive. Whether getInstance is safe to call before the scene layers exist still needs a look.